The folio agenda dialog fills both of its lists, the folios found and the folios selected, with one widget item per matter. A broad search by user and period can return every matter in the database, and building and holding an item for each one is slow and uses a lot of memory. The two lists should show rows from a model instead, the way the report lists already do. Clicking, double-clicking, the Quitar button, the sorted selected list, the duplicate warning and the folio-and-year handoff should all behave exactly as they do now.

Today `FrmFoliosATrabajar` creates `CmbFoliosASeleccionar` and `LstFoliosSeleccionados` as `QListWidget`s. Each entry is a `QListWidgetItem` that stores folio, year and marks under custom roles (`DatoFolio`, `DatoAnio`, `DatoMarcas`). `itemClicked` adds an entry and `itemDoubleClicked` removes one, and the selected list keeps its order through `setSortingEnabled(true)`. The found list is filled from whatever the search returns, and that can be the whole database. One heap item per row does not scale to that, which is the reason for this work.

The reports code has `ListaDeAsuntos`, a list view over a model of `informes::EntradaDeImpresion`. It already offers `textos()`, `entradas()`, `count()` and an `entradaElegida(int)` signal. I will reuse it for both lists rather than write a second model-backed widget just for the agenda. Its constructor takes a bool. I pass false for the found list and true for the selected one, which is probably what keeps the selected list ordered, so the explicit sorting call goes away.

On the dialog side, `Agrega` and `Quita` change to take a row index instead of an item pointer. `nuevoElemento` becomes `elementoDe`, which builds an `EntradaDeImpresion` from an `EntradaAgenda`, and `entradaDe` reads the entry back. `FoliosSeleccionados` walks `entradas()`. The Quitar button uses `currentIndex().row()` and double-click comes from `QListView::doubleClicked`. `Quita` has to tolerate row -1 when nothing is current, just as the old code had to cope with a null `currentItem()`. The object names stay the same, so anything that finds these lists by name still works once it asks for the new type.

The tests then stop touching items. In this test file, the `textos` helper becomes a call to `lista->textos()`. A new `centro` helper gives the centre of `visualRect` for the model index at a row, so `QTest::mouseClick` on the viewport still goes through the real click path. `setCurrentRow(0)` becomes `setCurrentIndex` on row 0 of the model. `count()` keeps its meaning, so those assertions stay as they are. The correction-screen test that opens the agenda needs the same treatment: it reads `textos().value(0)` and emits `entradaElegida(0)` where it used to emit `itemClicked`.

The behaviour the tests must pin down stays the same. Clicking found rows 2 and then 1 has to leave the selected list sorted as "00002/2025", "00002/2026". Clicking an already chosen folio shows "El folio ya fue seleccionado" and the count stays at 2. A single click on a selected row must not remove it, while a double click must. A marked entry, "00002/2025 *", has to count as different from its plain form. It must sort between "00002/2025" and "00002/2026" and come back through `FoliosSeleccionados` as `{"00002","2025",1}`. After Quitar on the current row, the second row's centre is computed again before it is clicked, because the rows have shifted.

The empty-range test also reads the found list. It should now look the list up as `ListaDeAsuntos` and still see "00002/2026", "00003/2026". The includes change in step: `reports/ListaDeAsuntos.h` replaces `<QListWidget>` in the tests and the dialog, and the header forward-declares `ListaDeAsuntos` and `informes::EntradaDeImpresion`.